The start-up benchmarks mix two costs that should be separate. Today there is no measurement of simply launching a build and letting it exit with no work, so nobody can tell how much of VerifyRom or StartToEntryReturn is bare process start, and under wine that part is mostly wine's own start-up. Wine runs are also noisy, because the prefix's wine server can shut down between runs and a later run then pays for booting the prefix again. I want a per-build "program start" figure alongside the existing ones, and wine runs that never include booting the prefix.

Right now, for each product from products(), main does one untimed warm-up. It starts the command with --verify-rom --rom <image>, waits for it, and then registers VerifyRom and StartToEntryReturn, plus whatever follows. The comment on the warm-up says it is meant to get the image into the page cache, load the program's files once, and bring wine's server up. That last goal is weak. Nothing makes the server stay up, so it exits on its own timeout after its last client, and whether a later timed run finds it alive depends on how long the benchmarks in between take. When it has gone, that run pays for booting the prefix, and the numbers pick up noise that has nothing to do with our program.

The second gap is a floor. Sha1sumFloor gives the cost of reading the image, but there is no matching floor for launching our own binary. I'll add program_start, which times the product's command with --help through time_whole_process, using the product's folder as the other benchmarks do. I'm assuming --help loads the program and exits without touching the ROM; the product side still needs a check that this is true for both builds. Under wine this figure is mostly wine's own process start, which is exactly what makes it useful next to VerifyRom. I'll register it as ProgramStart/<name> before VerifyRom and note it in the header comment.

For the server, wineserver has the flags I need: -w waits for any running server of the prefix to end, and -p60 starts a persistent server that stays up 60 seconds after its last client. Running those two in order before the wine product's warm-up gives every wine run a live server. The 60 s window also means a gap of less than a minute between benchmarks doesn't let it lapse. I considered just adding more warm-up runs, but that only moves the race. A persistent server removes it. I'll put this in keep_wine_server_up and call it only when product.name is "wine".

Its path comes from KRVL_BENCH_WINESERVER, and otherwise defaults to "wineserver" next to the wine loader. That means the loader lookup has to be shared, so I'll pull the KRVL_BENCH_WINE / "/usr/lib/wine/wine64" default out of products() into wine_loader(). That keeps the wine command itself unchanged. I'll also add a small run() helper that starts a child untimed and waits if the pid is positive. The warm-up, which already did exactly that inline, can then use it too. Its comment should no longer claim the warm-up starts wine's server.

There are a few edge cases. If the wineserver path is wrong, start presumably fails and gives a non-positive pid, so run just skips the wait and the benchmarks go ahead as before. That is acceptable, though the numbers would then be noisy again. The -w call blocks until an existing server exits, so if something else is holding the prefix open, startup waits; that is intended. WINEDEBUG and prefix selection for these calls should come from the same environment handling as the tests, and I need to check that start applies it to non-product commands too. The header comment should document the new environment variable and the 60 s behaviour.

To verify, running with KRVL_BENCH_WINDOWS_PRODUCT set should list ProgramStart/wine, and ProgramStart/<build> for the native entries from products(). ProgramStart should sit below VerifyRom for the same build, and wine's ProgramStart timings should be steady across iterations, with no single slow outlier from a prefix boot.